The start-up messages get the audio setting from dunmar.cfg partly wrong. Today any sound value above zero prints the driver's name. Zero or below prints "Audio: Disabled through dunmar.cfg." Values of 2 and above are meant as a quiet setting: sound plays, but the driver should not be announced, and "Disabled" must not appear either, because it would be untrue. Separately, the fatal load message misspells the data file as "dunmar.dat". The file is "Dunmar.dat" on disk, and folder names here are case-sensitive. This behaviour should be pinned by a test.

At the moment PrintSystemLines has its audio output inline. It checks GameOptions.sound > 0 and prints "Audio: %s." with SoundDriverName(). Otherwise it prints the disabled line. That treats 2 and above exactly like 1, but only 1 should name the driver. The fix is three ways: sound == 1 names the driver, sound <= 0 prints the disabled line, and anything higher prints nothing. I do not want to add a third message for the quiet setting, because the point of it is to say nothing. Negative values count as off, which is what the old else branch already did.

To test this without running the whole start-up, I am moving the audio line into its own function, PrintAudioLine. It sits outside the anonymous namespace, so it gets a declaration in the startup header. SoundDriverName can stay internal. The test writes a marker line first, sets GameOptions.sound, calls the function, and reads the newest logged line. For 0 and -1 the line must be exactly the disabled text. For 1 it must start with "Audio: " and must not contain "Disabled"; the driver name depends on the platform, so I only check the prefix. For 2 and 5 the newest line must still be the marker. The test restores the original sound value afterwards. While I am in LoadContent I am also correcting the file name in the error text to "Dunmar.dat".